After a commit, git statuses shown in the file picker can stay stale. The watcher refreshes when the index or HEAD changes. A commit, though, writes the index before it moves the branch ref, so a refresh in that gap reads the old commit and keeps it. Statuses should settle on the new commit once the branch moves.

Right now `is_git_metadata` takes only the git folder. It reports a change for "index", "index.lock" and "HEAD" relative to that folder, and for any file named MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD. On an attached HEAD, HEAD itself does not change during a commit. Only the branch file under refs/heads moves, and it moves after the index is renamed into place. So the last event that triggers a refresh can arrive before the branch points at the new commit. I could treat everything under refs/ as metadata. That would refresh on every fetch or tag write, so I match only the branch HEAD names.

I'll add `head_ref` to `BatchEnv` and have `is_git_metadata` take the whole env. A new `read_head_ref` parses the "ref: " line and trims trailing CR and spaces. It returns empty when HEAD is detached, unreadable, absolute, or contains "..", so a matched path stays inside git_dir. The callers need updating: `apply_events` fills `head_ref` after it canonicalizes git_dir, and `inject_existing_files` needs the extra initializer. A test should pin that writing refs/heads/<branch> sets `git_metadata_changed`, that another branch's ref does not, and that a detached HEAD adds nothing.